Texts from the string table are passed around as bare integer offsets such as 114, 125 or 185. They sit in local constants or appear as magic numbers in comments, so a wrong number slips through unnoticed. Callers should name string-table texts by a typed identifier that the compiler checks. The connection UI interface should accept only those identifiers.

Today `ConnectionUi::Message(int offset)` and `ConnectionUi::Status(int)` take raw string-table offsets. The connection code keeps its own block of constants like kCalling = 121 and kInvalidPhone = 166. The dial-failure table pairs modem replies with bare numbers from 125 to 129. The firmware upload and the trace dock pass literals like 114 or a local kErrorTitle = 185. Each file repeats the numbering, and nothing stops an arbitrary int from reaching the UI. So I change the interface to take `TextId`, and I type the `ModemReply::status` field as `TextId` too. That lets the local offset constants go. A scoped enum is better than a shared header of `int` constants, because those would still convert silently.

Every implementation of `ConnectionUi` needs its override signatures updated. That covers the real window and any test fakes. Otherwise a stale `Status(int)` override silently stops overriding, because the base version has a default body. Marking the overrides `override` catches this. Each enumerator has to map to the same text its old offset gave. A test should record which Status and Message calls happen and check that the text behind each one is unchanged. For example, a BUSY reply should still produce the "busy" status.